The touch tools (TAPPROBE and TAPCAL) take an output name that is meant to be a FIFO. Whatever else sits at that name should be refused rather than written to or followed. That covers a symlink to another file, a dangling symlink, a symlink to a FIFO, a hard link to a regular file, and a directory. The tool should exit with status 1, print that the name is not a FIFO, and leave the other file untouched. Separately, a device whose reads keep failing should be reopened about once a second, like a failed open, rather than in a busy loop. The suite should pin both behaviours.

Both tools are launched with a device and an output name, and they probably create the FIFO with mknod when it is missing and then open it. It is unclear whether they check, before writing, what the opened name actually is. If they do not, a link planted at that name sends their output into some other file. On the read side, I suspect a read failure goes straight back to reopening the device with no pause, unlike a failed open, which already waits.

The first test plants each kind of object in turn at the same name. The kinds are a symlink to a victim file, a symlink to a missing file, a symlink to a real FIFO from output_pipe(), a hard link to the victim, and a directory. Each case runs against both tools. The symlink-to-FIFO case matters: a check that follows the link and stats the target would pass it, and the rule is that a link is never followed. The hard link is a regular file with a second name, so it also has to be refused. Before every run the victim is rewritten to "keep", and afterwards its content must still be "keep". I expect exit status 1 and exactly the text "open()/mknod(): <name> is not a FIFO\n" on stderr. The planted name is cleaned up with unlink or rmdir so the next case starts fresh. I keep the plant actions in a vector of std::function, which needs <functional>.

The second test needs a device that opens fine but cannot be read. A directory does this: open succeeds and read fails with "Is a directory". I wait until "read device failed: Is a directory" appears, which shows the loop has started. Then I sleep two seconds, which needs <thread>, and count the "in opened" lines on stdout. With a one-second pause, two to four opens fits that window with slack for timing. A busy loop would blow past four. The tool must still be running, because a read error is not fatal.

The tool code itself presumably changes alongside this and still needs a look to confirm the exact message and the pause path.